When the kernel emulates a floating-point instruction and that instruction raises an enabled IEEE exception, the SIGFPE it delivers does not reliably carry the address of the faulting instruction. The emulator's entry point also works on an implicit FP context. Users handling SIGFPE need the faulting instruction's address. The emulator should work on a context its callers pass in explicitly.

Today fpu_use_or_emulate calls fpu_emulator_cop1Handler with only regs, a has_fpu flag of 0 and a fault-address out-pointer. It then snapshots t->thread.fpu.fcsr, clears the cause bits with a locally defined FPU_CSR_ALL_X, and hands everything to process_fpemu_return. The emulator's prototype sits in a general traps-style header, and the cause-bit mask is duplicated here. I am moving the emulator interface and the CSR constants into their own headers, asm/fpu_emulator.h and asm/fpu_csr.h. The handler will take the FP context (&t->thread.fpu) explicitly, so it no longer reaches into current implicitly. The other caller in do_ri passes &current->thread.fpu the same way.

The emulator sets fault_addr for memory faults. For SIGFPE, though, the meaningful address is the instruction itself, and EPC still points at it when an enabled IEEE exception is raised. So on SIGFPE I overwrite fault_addr with regs->cp0_epc before calling process_fpemu_return. Probably do_ri wants the same treatment; that still needs a look. A test should trap an enabled divide-by-zero under emulation and check that si_addr equals the instruction's address and that the cause bits are cleared afterwards.